The noncircular sweep runs the complete spur-pair calculation at every one of the 360 positions. That includes measurements, warnings and picture values that the next position overwrites straight away. The sweep should rate intermediate positions only and compute everything in full for the last one. Someone who wants every position computed in full should still be able to ask for it.

The sweep loops over degrees 1 to PositionCount. For each degree it calls CalcSubstituteSpurPair, which sets up the data set and then runs CalcSpurPair in full. Only the last position's data set survives the run, so the printout-only work done at the others is wasted. The plan is to split the setup off, let the sweep take a rating-only path for the earlier positions, and keep the full path for the final one. In this file I need a FullPositionSweep switch, defaulting to 0 and reset to 0 in SetNoncircularDefaults, plus a RatingOnly flag that the sweep raises while it rates a position.

RatingOnly is not reset in the defaults because only the sweep ever sets it. One edge case needs care: a tolerance series of 0 becomes 11 in the first tool-profile step, so such positions still take the full path. A test should pin down that the ratings and the failed-position count come out identical with FullPositionSweep set to 0 and to 1.